Several taggers repeat the same few lines to turn a vector of tokenised sentences into pointers before batching, and NER's document processing does it inline too. That duplication should go, with every plan batching sentences the same way and giving unchanged tags.

Today NERPlan::process sizes `texts` to the sentence count and fills each sentence's token strings while pacing interruption points. Alongside it, it reserves a `members` vector and pushes `&texts[s]` per sentence, then passes those pointers to `impl_->tag_many`. The pointers stay valid only because `texts` is sized up front and never grows, a subtle invariant for a loop to carry. The same pointer-building appears in sentiment, POS and the char LM, and the NER implementation keeps its own local `members_of` helper for this too. I want one shared template in the batching header and to retire the local copies.

So process should hand `texts` to the `tag_many` overload that takes sentence vectors and builds pointers itself. I still need to confirm that overload exists and uses the shared template once `members_of` is gone. An empty document gives an empty `texts`; tagging must accept it. A test should check that tags and entity spans on a multi-sentence document, and on an empty one, match the results from before.